Values typed in the survey's input window do not survive a trip to the map. "Temp.dat" rounds them to four significant digits so the map can draw them. When the user returns from the map to correct something, the grid is rebuilt from those rounded numbers. A later provisional save, or a second completion that writes the engine's "B2F.dat", then carries 12350 where 12345.6 was typed. The map should still draw rounded values. Returning to input, saving provisionally and completing again should all give back the values exactly as typed.

Today the input phase keeps its values in `DoseGrid`, addressed as (layer, 10·p, 10·q) with two parallel layers and -1 meaning "no value". `PointCountX` and `PointCountY` hold the largest index during input rather than the number of points, which is why a 3 × 2 grid reports 2 after a reset. Completion writes "Temp.dat", whose values are rounded to four significant digits, and the map reads them into `MeasuredDose`. As far as I can tell, `Form5::Command20_Click` then rebuilds the input grid from that rounded copy. The typed values are gone from that point on, so the provisional file and the next "B2F.dat" both carry the rounding.

The root cause is that the only copy of the typed values lives in a structure that gets overwritten from the map's display data. Re-reading "Temp.dat" with more digits would not help, because the rounding is the map's own business. The fix is a single grid of typed values, `Measured`, that holds each point's value and state and is sized by point counts. The map keeps drawing from its rounded `MeasuredDose` and never writes back into `Measured`, so returning from the map just shows the grid the user left. To stay consistent with that, `PointCountX` and `PointCountY` become true counts in every phase. The old off-by-one distinction between "input" and "opened survey" then lives only in how the engine file writes its header, which is a parameter of one writer (`EngineInputFile::Counts`) and no longer needs two writers fed from different sources.

Other places have to move with this. The provisional file reader and writer work on `Measured`, and a missing point is a default `MeasuredPoint` rather than -1 in two layers. The test that plants a hole at (2, 0) should say exactly that. `SurveyDataFile::write` loses its choice of dose row source, since there is one source. The tests that assert the counts change their expected numbers: the unwritable-file case now expects 2 and the reset case 3. The unwritable-file case's old "still the input phase" comment no longer describes the value. The table's cell formatting probably needs to show values as typed too, so `formatOneDecimal` becomes a point-value formatter. That still needs a look in the table code.

Edge cases to cover are values whose rounding is visible. 12345.6 becomes 12350 on the map, and 88888 and 999999 both have more than four significant digits. Small values such as 0.5 must come back untouched as well. Padding in the fixed-width files matters too: the provisional lines for these values should read "012345.600", "088888.000" and "999999.000".

The new test should enter those six values on a 3 × 2 grid and complete. It should confirm that the map really sees 12350 at (1, 1), so the rounding is still there for drawing. Then it answers Yes to go back, and checks that every cell and the walk's stored values equal what was typed. A provisional save must write the unrounded lines. A second completion must start "B2F.dat" with the counts 03 and 02 and then 012345.600 and 000000.500, which proves the engine gets the typed values once more.